The sweep runs every candidate way out of every reached state, and right now that list ends with every place word from the vocabulary file. Almost none of those words lead anywhere the compass ways and the walkthrough's own one-word moves don't already reach. They roughly treble the commands the sweep runs, which makes it slow for no gain in coverage. I want the sweep to try only the compass and vertical ways plus the walkthrough's moving one-word lines, and to stop reading the vocabulary for place words at all.

Right now `read_world` does two things. It builds `places` from the event records, and it also opens `game/text/vocabulary.voc` and collects the unique words whose type is "place" into `place_words`. Along the way it skips comments, entries that start with '|', and a leading '!'. Then `ways_to_try` builds its list in three parts: the twelve compass, vertical and in/out ways, then the lowercased one-word walkthrough lines that changed `rp.places`, then every entry of `w.place_words` not already present.

`run_sweep` applies each way to each state, so the length of that list multiplies the total cost directly. The vocabulary words are where it blows up. The place words the game actually uses to move the player already show up as one-word moving lines in the walkthrough, so the second part picks them up. The rest of the vocabulary list reaches no new place and only adds commands. Putting a cap on the list, or filtering the words somehow, would still leave that dead reading code in `read_world`. The honest fix is to drop the vocabulary source completely. That means removing the `place_words` field, removing the file-reading loop and its `seen` set, and taking the `world` parameter out of `ways_to_try`.

The one call site in `run_sweep` has to drop its `w` argument. `run_sweep` still takes `world` for its other uses. The comment above `ways_to_try` should say why the vocabulary words are left out. Other code may still use `place_words`, `<set>`, or `<fstream>`, so I need to check that before I tidy the includes. The `places` field is untouched apart from its comment alignment.

For testing, I want to pin down that `ways_to_try` returns the twelve fixed ways first, in their usual order. After those come the distinct lowercased moving words in walkthrough order, with nothing added from the vocabulary. The sweep should also give the same set of reached places as before on the real game, while running noticeably fewer commands.